The checker that reports on Windows image properties (ASLR, SafeSEH, imports, the Authenticode signature) keeps its own copies of PE layout facts. Some copies duplicate what the shared PE header already defines under other names. Others are bare numbers: load-config offsets, import-descriptor sizes, certificate header fields, 8-byte alignment. The resource writer and the stub finisher do the same. I want every part of the tool to take PE field offsets, sizes and flags from one shared place, so a layout fact is written once, under one name. Every verdict and digest must stay exactly as it is now.

Today this file opens an anonymous namespace with its own PE constants. Some of them restate what pe_image.h already names under different spellings. kFhCharacteristicsField is 18, the same as kFhCharacteristics. kDirRelocations is 5, the same as kDirBaseRelocation. kDirImport and kScnMemWrite are plain duplicates. The rest exist only here: kOhDllCharacteristics at 70, the DLL characteristic bits, the delay-import and load-config directory indices, and the WIN_CERTIFICATE header size, revision and type. Below them are numbers with no names at all. CheckImage reads a 72-byte load-config prefix and looks at the size at 0, the SEHandlerTable at 64 and the count at 68. CheckImports walks descriptors of 20 and 32 bytes with name fields at 12 and 4. CheckSignature rounds to 8 with "+ 7" and "& ~7".

The harm is drift, not a wrong answer today. The resource writer has its own 0x40000040, a high-bit constant and bare 16s. The stub finisher has its own DOS header size and e_lfanew offset. Each file is one typo away from disagreeing with the others, and a reader cannot tell that 64 in one file is the same field as in another. So I am moving the layout into one shared header that pe_image.h includes, and pulling every user onto it.

FileDigest is a special case. It works out the CheckSum offset and the security directory entry by hand, choosing kOhDirectoriesPe32Plus or kOhDirectoriesPe32 and adding 8 times kDirSecurity. The stub finisher will also need the CheckSum location, so I give that one helper in a small checksum header. The directory entry goes through PeImage::DirectoryEntryOffset, so the PE32 versus PE32+ choice lives in one place. The skip widths in the hash ranges become sizeof(uint32_t) and kDirectoryEntrySize rather than 4 and 8. I prefer this to keeping the local constants and only renaming them: renaming would leave two sources of truth.

Every value has to come out identical, because these numbers decide Authenticode digests and SafeSEH counts. Several things need care. The load-config buffer must stay 72 bytes, and the size check must still compare the structure's own Size field against it. The handler count must still be read only when the table pointer is non-zero. The certificate loop must keep its order of checks and its messages, and the padding rule must still fail on a gap of 8 or more bytes, or on any non-zero byte. Those 64 and 68 offsets are the 32-bit layout. This code probably runs only for x86 images, but I should check the branch around it before I name the constants so they don't look general. In CheckImage the file-header read should go through FileHeaderOffset() instead of ntOffset plus kNtFileHeader, so the NT header arithmetic is also in one spot.

Other files move with this. The resource section builder switches to the section-flag, name-size, resource-directory and icon-header names. The stub finisher drops its DOS constants and the old config-block include. Anything else that included the removed constants through pe_image.h still needs a look, to confirm that the new include chain still supplies them. I also need to confirm that no name in the shared header clashes with a leftover local one in some anonymous namespace.

For tests, the point is that nothing observable changes. A signed PE32 and a signed PE32+ fixture should give the same file digest as before, which checks the CheckSum and security-entry skips. A 32-bit image with a SafeSEH table should still report the same handler count. Certificate tables with seven zero padding bytes, with eight, and with one non-zero byte should keep their verdicts. Static asserts that the new names equal the old literals (70, 18, 72, 64, 68, 20, 32, 8) would also pin the layout cheaply.